The view-state fields carry generic control names such as Text1, Label1, Label2, Label3, Label8, Shape1, Frame1, Option1, Text2 and HScroll1. Nothing in those names says what each one holds, so reading the frame display and channel selection code means checking the ViewState comments every time. Give the fields, and the helpers that say which slots have a value box or a unit label, names that describe their meaning. Behaviour must not change: the same texts, colours, captions and selection results. Tests and view-group revision tracking should keep working under the new names.

ShowFrame writes each slot's display text into Text1[k], sets Shape1 to green or red by validity, writes the matching "telemetry valid"/"telemetry invalid" text into Label3, and puts the record time in Label8. ShowCurrentFrame builds Text2 from the frame count and shows the frame at HScroll1's value. SelectChannel builds the Frame1 caption from Label1 and, when HasLabel2 holds and the unit is non-empty, from Label2 as well. It paints the Text1Back of every slot that passes HasText1, yellow for the chosen slot and white for the rest, then sets Option1. All of this works. The only trouble is that the names say nothing about meaning.

I want to rename the members in place to match their comments: valueBox, validityLamp, validityText, timeLabel, frameCounter, frameSelector, channelLabel, unitLabel, historyFrame, valueBoxBackground and chosenButton. The predicates become HasValueBox and HasUnitLabel. I could keep the old fields and add descriptive accessors, but that leaves two names for every control. A plain rename is cheaper and leaves nothing stale. Every reader has to move over together, because the names are members. That means ViewState::Revision's per-group sums, FrameCounterText, the ViewGroup comments, and the ViewState declaration. Other users probably exist too, such as the window renderers, and they still need a look.

The logic stays as it is: the bounds check against kChannelSlots, the slot ranges inside the predicates, the caption format, and the comment that exactly one button is chosen. The existing tests should pin the unchanged behaviour under the new names. That covers lamp colour and text, time, counter "#2 / 2", captions, white backgrounds for slots 0 to 59 when slot 65 is chosen, and out-of-range indices leaving chosenButton and selectedChannel at 65.